Three things in the main window need fixing. First, the operations on competitions, groups and players (process, unprocess, ignore, move, delete and the like) ignore what the operator has typed into the register but not yet saved, and a later Save can write those stale values back over the operation's results. Second, row numbers in the grids' row headers get cut off once they reach two or three digits. Third, if the database goes away, closing the window tries to save, fails, and leaves the user unable to close at all.

Operations should take the unsaved edits into account, and an edit that cannot be written should stop the operation. Row headers should show their numbers in full. When the database is gone, the user should be told why the save failed and be allowed to close without saving. A save the database refuses while it is still there should keep the window open, as it does now.

The fake store in these main window tests logs the calls it gets, so tests can assert their order. Today it records "commit default", "commit equipment" and "cancel register edits", and it can report whether the protocol is local and what SQL role is in use. It has no way to stand for "the register's pending edits are written out" and no way to ask whether the database still answers. It also cannot make a commit or a post fail. Without those, the fake cannot express any of the three behaviours I need to pin down.

The operations problem comes from the operation running against the lists as the database last saw them. Any cell the operator has changed but not posted is invisible to the operation, and the later Save then writes the stale rows back. The store interface needs a step that posts the register's edits, and the command machinery has to call it before each of these operations runs. Marking each operation in the command definitions is better than having every handler post for itself. The command definitions get a per-command flag, and the list lives in one place. In the fake, postRegisterEdits logs "post register edits" and throws a lock-conflict error when failPost is set.

The test loops over every flagged command name with a logging handler. For each, the log must be exactly the post followed by the handler. acnImportComp and acnTrendGraph must not post, so the flag has to be per command, not global. When failPost is set, triggering acnProcessComp must log only the post, which shows a failed post stops the operation before its handler runs.

For closing, a failed Save should not always trap the user. I can't tell from the exception alone whether the database refused the write or is gone, so the store needs a databaseAnswers query. The fake returns a settable answers flag, and commitEquipmentTransaction throws "Error writing data to the connection." when failCommit is set. There are three cases to cover. If the commit fails while the database answers, the window stays open and the presenter shows nothing. If the database is gone, a "Save Failed" box appears with the error text among its lines. Answering mrNo keeps the window open and mrYes closes it. A further case checks that a save which succeeds while answers is false still closes with no question, so the box depends on the failure and not only on the connection state. After each case I flush deferred deletes and check the window pointer. I delete whatever is left so the next open starts clean.

The row header test fills the Groups list with 120 rows and shows the window at a fixed size. It checks that the vertical header is at least as wide as the font's advance for "120" plus 4. The Competitions grid gets one row and must be at least the advance for "1" plus 4, and also narrower than the Groups header. That last check makes the width follow each grid's row count instead of one wide value for every grid. The test needs QHeaderView, and the fake's throws need stdexcept.

The database-backed tests change alongside this. They end the attachment from a second connection to check the real error text and the close-without-saving path. Their teardown now tolerates a rollback that fails because the attachment is already gone.